The browser build can hold only one voice at a time. Its file calls know a single voice name and always reach Module.voiceFile. The desktop window, meanwhile, lets a person open several voices together and patch or undo them all in one go. We want the page to do the same: the person drops or picks a folder of voices, and each voice is opened, saved and checked exactly as it would be alone. Each voice must also count as a distinct file to the engine, so that identities and history never get mixed up between voices.

Today PageFileCalls keeps one path in voice_, and is_voice compares against it for equality. Every page call (describe, flush, lock and the rest) goes to Module.voiceFile through the EM_JS shims. page_info builds the identity from a fixed device and inode of 1 and 1, plus the size and the modification time in nanoseconds. That works because there is only ever one voice. Once a batch runs VoiceBatch over several paths, two things break. Only one name can be recognised as a voice, so every other voice would fall through to the in-memory folder. And even if all of them reached the page, every voice would report the same inode. Two voices with the same size and mtime would then look like one file to whatever compares identities, such as the journal records and the save checks.

My approach is to hold a list of voices instead of one path. The one-voice constructor keeps working by wrapping its single path into that list. A second constructor takes a vector and sets several_. The page offers its files in Module.voiceFiles, in the same order as the names. I keep every existing shim pointed at Module.voiceFile and add page_select, which sets Module.voiceFile to Module.voiceFiles[index]. That is far less churn than threading an index through each EM_JS call. The page side keeps talking to one object, and the engine decides which object that is. When several_ is false, select only records current_ and leaves Module untouched, so the single-voice page needs no voiceFiles array.

The select call belongs at the points where a path becomes a handle: open_for_reading and open_for_update. Later calls only carry the handle, and they act on whatever voice was selected last. That fits the batch, which probably handles one voice fully before the next. It would be wrong if two page handles for different voices were ever open at once, and I should check that VoiceBatch never interleaves them. For the identity, I use current_ + 1 as the inode. Index 0 then keeps the old value of 1, so single-voice identities stay as they were, and every voice in a batch gets its own inode. In open_for_update, select runs before page_open_for_update, so the update opens on the right file. The nested open_for_reading selects the same voice again, which does no harm.

One edge case is duplicate names. select uses std::find, so it takes the first match. VoiceBatch already opens a repeated path only once, so that is fine. select is only reached after is_voice has returned true, so the find always hits and current_ never lands one past the end. is_voice itself now searches the list.

Other pieces have to move with this. The header needs the vector, several_ and current_. VoiceBatch must take its calls per action, because the page builds a fresh PageFileCalls for each one. The page's Batch class and the JavaScript that fills batchNames and voiceFiles need the matching changes. A test should check three things: a path that is not in the list still goes to memory, opening the second voice selects index 1 and reports inode 2, and the single-voice constructor still reports inode 1 without touching voiceFiles.